The program needs a folder that only the current user can read, write or list. Today a folder is made with default permissions, and an existing one is never checked. A missing folder should be created closed to others. An existing one should be used only if it is a real folder owned by this user, and then closed to others.

On POSIX, `CreateDirectory` calls `fs::create_directory` with default permissions and fails on an existing path. That suits neither case: a new folder may be open to others, and an existing one cannot be reused. I plan to call `mkdir` with 0700 directly, so the folder is closed from the moment it exists. Creating it first and then setting permissions would leave a gap where it is open. On `EEXIST` I use `lstat`, which does not follow links, and accept the path only if it is a folder whose `st_uid` matches `geteuid()`. If any 077 bits are set I `chmod` it to 0700; otherwise I leave it alone.

Any other `mkdir` error returns false. Windows gets a matching function that accepts an existing folder as long as it is not a reparse point. Files inside go through the new private disposition, which opens them with mode 0600. Tests should check:
- a new folder is created with mode 0700;
- an owned 0755 folder becomes 0700;
- a link to a folder is rejected;
- a plain file at the path is rejected;
- a missing parent gives false.